The X-server entry-form tests only leave a date entry with Tab, but clerks move between fields with Enter, so that path goes untested on a real X server. Enter in an empty date entry is meant to fill today's date, and nothing checks that either. A comma typed into the whole-number entry can be dropped silently, so "1,5" becomes 15 with no word to the operator. The tests should cover Enter as well as Tab, confirm the entry is really left, check that Enter fills today's date, and require the whole-number entry to refuse a typed comma with its usual message.

Right now the date test in this file runs through `dateReadingCases()`, and each case is either typed with xdotool or pasted with Ctrl+V, then left with Tab. The two routes live in two helpers, `typeThenLeave` and `pasteThenLeave`, and both have Tab fixed in them. Enter, the key clerks actually use to move on, is never pressed. Nothing checks that the entry really lost focus, so a key that stays inside the entry would still let the value assertions pass.

I'll give `typeThenLeave` a leaving-key parameter that defaults to "Tab", so the integer test can keep calling it as before. I'll drop `pasteThenLeave` and write the paste inline: set the clipboard, then send "ctrl+v" and the leaving key in one xdotool call. Only one place pastes, so a second parameterised helper isn't worth having. The date test then loops over "Tab" and "Return" around the existing loops, and each case asserts `EXPECT_FALSE(entry->hasFocus())` before it reads the value. The offscreen tests get the matching change in their own file: `dateAfter` takes a `Qt::Key` for leaving and checks that focus moved.

Some combinations have to be skipped. A typed case whose text holds a tab is already skipped, because the tab key would leave the entry early. A paste followed by Return is skipped too. The paste is read, or refused and the entry left empty, before any key leaves it, and Enter in an empty entry is meant to fill today's date. So a refused paste left with Return would test something else. That behaviour gets its own test: press Return in an empty `dtkDate` entry and expect the entry left, the value "2005-03-15", and nothing said to the operator. That fixed date probably comes from a clock the fixture pins. I still need to check where it is set before relying on it.

The third skip is new and needs care. When xdotool types a character that is missing from the X keyboard map, it puts the character on a scratch key. The program then gets a key event with no symbol and no text. So a typed non-ASCII case would fail here for a reason that has nothing to do with the reader. I'll add `outsideTheKeyboardMap`, which uses `std::any_of` and so needs `<algorithm>`. It flags text only when it holds a character above 0x7f that `orvex::client::DateInputCharacter` leaves unchanged for both `dtkDate` and `dtkTime`. Characters the entry reads as a digit, separator or blank of its own stay in the typed run. Anything else is left to the input-method route, which the offscreen tests already send as a commit. I'm deliberately not skipping every non-ASCII character, because that would throw away real coverage.

The integer entry needs a test of its own. Typed commas must be refused the same way a pasted comma is, and not dropped in silence. For "1,5", "12,34" and "1,23", typed on a fresh `TOvIntegerEdit` and left with Tab, the operator should be told exactly "输入的浮点数无效" and the value should stay empty. The offscreen routes table changes to match: typed "1,2,3" no longer reads as 123. A comma before three digits, as in "1,234", is a separate row there, so I keep it out of this X test.

The entry's key handling and the comma refusal are probably done in the widget code, not in this file. These tests pin the visible outcome: the entry is left by either key, typed and pasted text end with the same value and the same words to the operator, Enter fills today's date only into an empty entry, and a comma in a whole number is never taken as part of a larger number.